The screenshot tool, given a real installation folder, works directly on that room's ktv.db. It orders two songs to fill the queue for the pictures and empties the queue again at the end. Anything else the room writes while screens are shown, such as started songs and play counts, stays in the real catalogue. If the room is in use, its guests' queue is also wiped. Pointing the tool at a live or demo installation should leave that installation's catalogue exactly as it was. The song files and letter pictures should still be read from the installation.

Today, when a second argument is given, main changes the working folder to it and calls catalogue::openInstallation on the current path. The room then writes straight into that folder's ktv.db. The two orders for the queue pictures go there, and so does anything the room records while it renders, such as started songs or play counts. The only cleanup is room.catalogue().clearQueue() at the end. That is two problems. It undoes only the queue, and it also throws away any orders a real room had before the tool ran. The same output is also passed as a relative path, and it would be taken against whatever folder the process ends up in.

I want the installation to be read only. To do that I copy its catalogue into the QTemporaryDir that already exists for the small-catalogue case, and I open the database from the copy. Settings still come from the installation's setup.ini through catalogue::readSettings, using the same 3 that openInstallation gets. After the database is open I set the working folder to the installation. Song files and letter pictures are probably resolved relative to it, so they keep being read in place without being copied. I build the Installation by hand rather than running openInstallation on a copied folder. Copying media would be heavy, and only the database needs to be isolated.

There are edge cases in the copy. A running room may keep its recent changes in the SQLite write-ahead log, so I copy ktv.db-wal as well when it exists. Without it the copy could miss recent orders or even be inconsistent. A missing catalogue should still give a clear StartupError naming the path, so I check for it before copying. QFile::copy keeps the source permissions, and a read-only ktv.db would then make the copy unwritable. So I set the copy to owner read and write, and I report any failure to copy or to set permissions as a StartupError. The catch in main already handles StartupError through std::exception.

Because the working folder now changes later, the output directory has to be made absolute before the change. The installation argument also has to be made absolute before it is passed in. The final clearQueue goes away, since the copy disappears with the temporary folder. The header comment is rewritten to say that an installation is only read. I also need QFile included.

A test should run the tool against an installation that already has a non-empty queue and known play counts. It should then check that ktv.db still has the same queue and counts, and that the PNGs appear under a relative OUTDIR resolved against the original folder. It should also cover an installation whose ktv.db is read-only, and one that has a -wal file whose queued rows show up in the queue picture.